The load-file dialog reads the same folder far more often than it needs to. Building a single listing opens the directory once for each file type it looks for. Pressing Enter in the folder box then rebuilds the whole listing twice. On a slow or network folder that repeated work is noticeable. One listing should read the folder once. Pressing Enter should list it at most once, and not at all when the folder has not changed since it was last listed. Typing a different folder must still refresh the list.

Today ListLoadFiles calls FilesOf once for "dct" and again for each entry in kOtherExtensions. Every FilesOf call builds its own fs::directory_iterator over szFolder, so each listing opens the folder as many times as there are extensions. Separately, the constructor connects both QComboBox::textActivated and the line edit's editingFinished to a lambda that calls FillList. Pressing Enter in an editable combo box emits both signals, so the whole listing runs twice. Each run reads the folder several times and also reads every .dct header.

For the first problem, I'll split the work. A FilesIn function walks the folder once and collects its regular files. FilesOf then becomes a pure filter over that vector by extension, using std::copy_if with HasExtension. ListLoadFiles calls FilesIn once and hands the same vector to every FilesOf call. The row order stays as before: dct rows first, then the other extensions in kOtherExtensions order.

While rewriting the loop, I'll drop the range-for. It increments the iterator with the throwing overload, which doesn't fit a function that otherwise takes an error_code. Instead I'll step with it.increment(error) and stop as soon as error is set, so a read error ends the list where it occurs. The is_regular_file check gets its own error code, so a failed type check only skips that one entry and never stops the walk.

For the double listing, I considered connecting only one of the two signals. That breaks one of the real paths: picking an entry from the dropdown fires textActivated without editingFinished, and leaving the line edit fires editingFinished alone. So I'll keep both connections and route them to a FillListOnChange slot. It calls FillList only when currentText differs from a new member, szListedFolder. FillList records that member before listing, so any other caller of FillList still lists unconditionally and still updates the remembered folder. The header needs the new member and the private slot declaration.

One consequence is deliberate: pressing Enter on an unchanged folder no longer re-reads it. A user who wants to pick up new files has to change the text or go through whatever else calls FillList. The comparison is a plain string compare, so "dir" and "dir/" count as different folders and trigger a listing. That is acceptable, and it gives the test an easy way to force a fresh read.

The test should count how many times the folder itself is opened, and inotify IN_OPEN with IN_ISDIR and an empty name is a direct way to do that. ListLoadFiles alone should open the folder once and still return the four expected rows. With the dialog shown, the first Enter should open it once and fill four items. A second Enter on the same text should open it zero times. After appending a slash, Enter should open it once again. Repeated opens of the same kind can merge into one inotify event, but the .dct header reads in between keep separate listings apart.